While a popup menu is open, the app holds back the window-activation event that the toolkit sends. Without that, a screen reader would announce the window's name over the menu's first entry. But if a menu is destroyed without ever hiding, for example because its window closes under it, the hold never ends. Every accessibility update after that keeps passing through the menu-time path for the rest of the session. The hold should end reliably when the menu goes away, however it goes.

Today holdFrameActivationWhileOpen installs tellWhileMenuOpen as the update handler and remembers the previous handler in toldBeforeTheMenu. If the handler returned is already tellWhileMenuOpen, it assumes another menu is open and returns without connecting anything. Otherwise it connects only QMenu::aboutToHide to put the old handler back. A menu destroyed without hiding therefore leaves our handler installed forever. A nested menu also gets no restore hook of its own, so the outcome depends on the first menu hiding. I will track the state in an explicit `holding` flag rather than infer it from what installUpdateHandler hands back. Every menu will connect both aboutToHide and destroyed to one idempotent stop function, which returns early if not holding and otherwise clears the flag and reinstalls toldBeforeTheMenu. Whichever signal fires first restores the handler, and the later ones do nothing.

There is one subtlety in tellWhileMenuOpen. It temporarily installs nullptr so the toolkit handles the event itself, then reinstalls itself. If dispatching the event leads to the stop function running, reinstalling unconditionally would put the hold back. So the reinstall must depend on `holding`. A test should open a menu, destroy it without hiding, and check that the previous update handler is back in place. It should also check that a second menu opened and closed while the first is still open leaves no stale hold.